Bringing a file over from the stick onto the computer is not all or nothing today. The computer's file is overwritten first and the stored lists are saved afterwards. If that save fails, for example because the stick is full, the computer's file has already been replaced while the lists still say otherwise. The user is left with a changed file and records that no longer match it. When the lists cannot be saved, the computer's file should be put back as it was, the lists should stay as they were, and the user should be told that the change was undone.

At present, addFromFlash first calls keepComputerVersion, which copies any existing computer file into the old-files folder under a name from placeAside. It returns only an error number, so the caller never learns where that copy went. After that the stick's file is copied over the computer's path, the in-memory lists are updated, and saveStoredLists is called. If saveStoredLists throws a Failure, the exception simply propagates. The computer's file stays replaced and the stored lists on disk may be partly written.

To undo the overwrite I need the kept copy's location. I'll give keepComputerVersion an optional out-parameter that it fills only when the copy succeeds. There was no file beforehand when the path isn't a file; in that case kept stays empty, and undoing means removing the file we just created. Otherwise I copy the kept version back with CopyMode::OnComputer. The kept copy already sits in the old-files folder, so I reuse it rather than holding the old contents in memory or taking a second copy. For the lists, I try to write back what was stored before, rebuilding from readStoredLists and stick.lists. That second save may also fail on a full stick, so I catch and ignore that failure because nothing better can be done there. I then rethrow a new Failure built from texts::listChangeUndone, carrying the original message and error number. That text probably needs adding to the texts module.

The test should make the copies-list file fail with ENOSPC during a tie on a shared copy. It should expect a Failure and check that the computer's file still holds its earlier contents. After clearing the fault, it should check that the tie is still offered with the same canTie, and that a normal tie then goes through.